The emulator header and the related test and emulator sources are not in the shape the project's formatter produces. Some lines run past the column limit, and some trailing comments and table columns are aligned by hand. Running the formatter therefore shows unrelated noise. These files should match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

In this header, the comments after the `Answer` enumerators line up one column wider than they need to, because of the `malformed` entry. The member declarations under `protocolMutex` have their trailing comments pushed far to the right, past where alignment with the longest declaration would put them. The formatter's consecutive-comment alignment wants one space after the longest item in each run, so I let it set both blocks. I don't want to retune the formatter's settings to accept the hand layout. That would drift from the rest of the code, which already matches the formatter.

The same pass touches the other files in the same mechanical way: long function signatures in the emulator source get wrapped, the fuzz test's byte table and its long conditionals get broken up, and the receiver tests' case tables get realigned. Nothing semantic moves. The enumerator order, the member types and the `bufferKey` helper stay as they are. The check is that everything builds and the existing emulator, fuzz and receiver tests still pass, plus a formatter dry run that reports no further changes.